The idle figures in the bench overstate what the console costs. The simulated unit runs in the console's own thread, so its ticks and frame writes land in the idle processor share. An idle console should come close to zero, and a real gain can hide behind the unit's steady work. I want the idle scenarios, with one console and with several, to report the consoles' own share without the unit. The unit's share should be printed as a separate figure so it stays visible. I also want to profile just the idle stretch under callgrind, without the start-up and login.

Today runIdle starts a UnitSimulator on the calling thread and opens each console against it with openConsole. It brings each one up and sends the unit a handful of held-line messages with sim.sendMessage. Then it measures with a wall clock and cpuSeconds() around runFor. cpuSeconds is process CPU time, and the unit lives in the same thread and event loop. So whatever the unit does during the idle window (its ticks, the frames it writes) is billed to the consoles. The header comment says as much and calls the figures upper bounds. For the burst and open scenarios that is acceptable. For idle it is not, because the thing under study is the quiet background cost of the console, and the unit is the noisiest part of that background.

Two fixes are possible. I could count only the console thread's CPU time, but the console may do work on other threads too, and I want that counted. So I keep the process-wide clock, move the unit onto a thread of its own, and subtract that thread's CPU time. A small helper, SimThread, owns the simulator on its own thread. It exposes port(), a run() that executes a callable against the UnitSimulator on that thread, and cpuSeconds() for that thread alone. Idle then reports cpu minus unitCpu, and it also emits the unit's share as its own figure. For one console that is idle_unit_cpu_share, and for several it carries the same _N_consoles suffix as the console figure. A sudden jump in the unit's cost then shows up instead of vanishing.

Now that the simulator is no longer reachable directly, sendMessage has to go through unit.run. The lambda captures the message by reference, so run has to finish before m leaves scope. I expect run to block until the unit thread has executed it, but I should confirm that in SimThread. The consoles are built from unit.port() directly, because openConsole takes a UnitSimulator and the others still use it. The existing wait on the held lines after sending stays as it is. It relies on the unit thread actually writing those frames, which a blocking run followed by waitFor should give.

For profiling, the runFor call gets CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION around it. Run with instrumentation off at start, callgrind then records only the idle window. The valgrind header is optional, so when __has_include finds none, both macros become empty and the build does not depend on valgrind.

Other scenarios need pieces of this file. runFor moves next to waitFor and check in the shared wait header, since the idle measurement is not its only user. bringUp leaves the anonymous namespace and gets a declaration in scenarios.h, with the comment moving to that declaration. A latency scenario declared there, runLatency, will probably use it from its own file. The file's opening comment changes too: idle figures exclude the unit, and the other scenarios' figures remain upper bounds.

The figures need checking. The idle console share should fall from its old value, and the unit share should be non-negative and printed in both variants. With several consoles, each name should carry the console count. A broken subtraction could show up as a negative console share, so that is worth watching for. The held-line setup must still pass its check, which confirms that messages sent through the thread reach every console.